The per-instance host benchmarks report time but not memory. Apart from the delay lines, an instance also holds the effect object and its editor object, and nobody can see how large those are. The benchmark run should print both sizes, so per-instance memory cost can be judged alongside timing.

Today this benchmark file measures what a host pays per instance when it scans, opens or restores the plug-in, and it ends with BENCHMARK_MAIN(). Alongside it, the delay memory now comes from calloc, so an instance that is only scanned does not touch its delay pages. clearEngine also skips the fill when memoryIsClear says nothing has been written since the last zeroing. With that handled, the remaining per-instance memory is whatever is inside QEL and Editor themselves. That is a compile-time fact, and a benchmark timer cannot capture it.

I replace BENCHMARK_MAIN with my own main. It prints sizeof(QEL) and sizeof(Editor) with %zu, then does what the macro did apart from its ReportUnrecognizedArguments check: Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. I print before Initialize so the line appears even when a filter or listing flag is given. This needs the effect/QEL.h and editor/Editor.h includes and cstdio. A counter per benchmark would repeat the same constant in every row and tie it to unrelated timings, so a single printed line is clearer.